When a user variable is renamed, the graphs that split, colour or group their series or bars by it are followed only if they stored the old name in exactly the same case. The graph readers find the variable regardless of case, so a graph saved as "batch" still uses "Batch", but the rename passes it by. That graph ends up pointing at a name that no longer exists. A rename should reach every graph that the readers resolve to that variable.

Today `Save` updates a graph setting only when its user-variable text matches the old column name exactly, and it keeps the code as it is. The readers, as I understand them, look the variable up ignoring case but not ignoring blanks. So the matching in `Save` is stricter than the lookup. A graph holding "batch" or "LOT" silently loses its variable once "Batch" or "Lot" is renamed. The fix is to match the old name the same way the readers do: case-insensitive, with a trailing blank still counting as a different name. I want one rule that agrees with the readers, not a separate normalising pass. I also need to update the header comment on `Save`, which still says "with the old text exactly".

In the test, "other case" now expects "BATCH" rather than staying "batch". A new bar-group case with code 513 and "LOT" should become "Site", which also checks that another user-variable code is followed. "trailing blank" must stay untouched. The returned count goes from 9 to 11 to cover the two newly reached graphs.